On PostgreSQL, a plain read of one of our keyed tables comes back in whatever order the server stores the rows, and an updated row moves to the end. SQLite returns such rows in key order, and the application relies on that. Under PostgreSQL, such reads should come back in the same order as under SQLite.

Today TranslateStatement rewrites TOP into LIMIT, turns "+" beside a text literal into "||", and lowercases quoted names under PostgreSql. It never adds an order. SQLite gives a read of a table keyed by ID INTEGER PRIMARY KEY in key order, so callers that depend on that order see rows shuffled on a server. Adding ORDER BY in every caller would be scattered and easy to miss. So I extend TranslateStatement with a defaulted tablesWithID parameter, which leaves existing callers unchanged. The list of keyed tables probably comes from the schema's CREATE TABLE statements through a new SchemaTablesWithID helper in the schema code.

The read must stay plain. I skip it on any top-level ORDER, GROUP, HAVING, UNION, INTERSECT, EXCEPT, JOIN, DISTINCT, LIMIT, FOR or INTO, and on a parenthesis before FROM, since a call there may be an aggregate. The table name must be followed by nothing or by WHERE, which rules out an alias. A quoted name is unquoted and matched ignoring case. The order goes after the last significant token, before the LIMIT that TOP produces and before a trailing semicolon. The tests pin these rewrites, show that the other dialects are untouched, and confirm that COUNT, alias, join and unkeyed-table reads stay as written.